In the picture management list, a column heading wider than its column is cut off and ends in "...", so users have to hover over it to read the whole title in a tool tip. Every heading should be readable in full. The list as a whole should still take about the same room as the template's three column widths put together.

Right now AddColumns elides each heading to its column width minus the header margins and puts the full heading in the tool tip. It then sizes every column to its fixed width from kColumns. The test pins this down by checking the tool tips and a size column of 100. With headings like "Picture File Size(Bytes)", a narrow column shows a truncated title. I want each column to be at least as wide as its heading plus margins. Whatever the columns grow by should be taken back from the name column, because file names there are elided anyway. It should only give up that room while it can, never shrinking below the width of its own heading. That keeps the total width the same unless the name column hits that floor.

I prefer this to just widening the columns, which would make the list wider than the dialog's layout expects. An edge case is when the widening is larger than the slack in the name column. Then the total grows, which I accept rather than cutting a heading. The test should check that each heading's text is the whole string and each section is wider than its text's horizontal advance. It should also check that the three sections add up to 140 + 100 + 130 in the test's font. Separately, the file dialog's detail view has the same clipping problem, so I set its columns after the name column to resize to their contents.